When the database is opened, only a symbolic link at the database's own name is refused. A FIFO, socket, device or folder there, or at the names of SQLite's -wal, -shm or journal files, is still handed to SQLite. That can block the command (and the connection map with it) forever, or feed SQLite endless or vanishing bytes. Anything but a regular file at these names should be refused as a database that cannot be opened.

Today OpenConnection calls PrepareDatabaseFile and reports SQLITE_CANTOPEN with the path when it returns false. PrepareDatabaseFile only lstats the database path and returns false for a link. SQLite opens the database and its companion files with blocking calls and reads them to their end. So a FIFO at any of those names would hang the open, and a device would return endless or vanishing data. The cure belongs in PrepareDatabaseFile, not in SQLite's NOFOLLOW, because NOFOLLOW would also refuse a link anywhere on the path, the user's home included. I will have it lstat the path plus each suffix: "", -wal, -shm and -journal. Any name that exists and is not S_ISREG gets refused. A missing file stays acceptable.

The suffix list moves into one shared constant, so the permission-restricting loop uses the same names. In this file only the comment above the PrepareDatabaseFile call needs updating. It should now list links, FIFOs, sockets, devices and folders at the database's name or its companions' names.

A test should plant a FIFO at the -wal name and check that the open fails with the cannot-open text and the path, without blocking. It should also check a folder at the database's own name, and confirm that a plain existing database still opens.